The in-memory file manager used in tests can only model a full disk one way: once a file reaches its write limit, the next write fails with a "disk full" error. Real files can also run out of room by taking nothing and reporting no error. We need tests to reproduce that case. Then we can check that code writing program files does not loop forever or claim success when a write silently makes no progress.

Today MemoryFile::Write caps each write at the room left below writeLimit. When that leaves nothing and the caller asked for more than zero bytes, it calls SetError("disk full") and returns -1. That is the only failure shape the in-memory manager can produce. A writer that sees a return of 0 for a non-empty request is never exercised. That path matters: a loop that retries until everything is written could spin, and a caller that only checks for -1 could report success. With no error text set, the writer has to come up with its own reason for the failure.

I am adding a switch to MemoryFileManager next to writeLimit, off by default, so every existing test keeps getting "disk full". I am not changing the default behaviour, because current tests probably depend on that message. The manager copies the switch into each MemoryFile it opens, the same way it hands over writeLimit, and the file keeps it as a member. With the switch on, the full case returns 0 before SetError is reached. Writes that still fit return their partial count as before, and a zero-length write still returns 0 as before.

A test should set a small writeLimit with the switch on and drive a program-file write through it. It should pin down three things: the write ends, it reports failure rather than success, and the reported failure carries some reason even though the file gave none. Whether each writer really stops on a zero return still needs a look at its write loop.